A failed TIFF write gives the user almost nothing to go on. The run's warning says only that the file couldn't be written. The actual cause, whether a full disk, a file size limit or a library complaint, is printed separately to standard error or lost. The writer should return the reason with the failure so the warning can carry it, and nothing should leak onto standard error. Replacing an existing file also needs care. A file the user may not write should be left alone, not silently replaced. A file that is replaced should keep its permission bits.

Today tiff_write returns 1 or 0. It opens a randomly suffixed temporary beside the target with O_EXCL, wraps the descriptor with TIFFFdOpen, writes scanline by scanline and renames the temporary over the target. Diagnostics go to standard error in three ways: fprintf for the byte-per-pixel, scanline-size and allocation problems, TIFFError for open and rename failures, and libtiff's own default handlers for anything inside TIFFWriteScanline or TIFFClose. The caller in the conversion code therefore reports a tiff_not_written warning with an empty detail. The rename has two more consequences. The new file gets 0666 masked by umask rather than the old file's mode. A target the user has no write permission on is still replaced, because rename only needs write access to the folder.

I want the result to carry the reason, so tiff_write returns a small struct holding a written flag and a reason string. It has an explicit bool conversion, so callers read naturally and tests can assert on it directly. The conversion code passes write.reason into the warning it already raises. The fault test runs a write under a 4096-byte RLIMIT_FSIZE and should now check both that the write failed and that the reason is exactly "File too large". The writer tests change from comparing with 1 to ASSERT_TRUE.

To capture libtiff's errors I could install a global handler with TIFFSetErrorHandler. That handler is process-wide and cannot tell one file from another. The per-open handlers are better: TIFFOpenOptionsSetErrorHandlerExtR and its warning twin, passed to TIFFFdOpenExt. They take user data, so each call collects into its own record, which holds the first message (with the module prepended) and the errno at that moment. Later messages are usually consequences of the first, so I keep only the first. Warnings are swallowed. The handlers return 1 so libtiff prints nothing. When the saved errno is ENOSPC, EFBIG, EDQUOT, EIO or EROFS, I report strerror instead of the library's wording, because "File too large" tells the user more than a failed write at some offset. My own problems, the scanline mismatch and the allocation, take precedence over the library's message. A null options allocation becomes a plain "cannot start a TIFF file". This API probably needs a check that the minimum libtiff version the build accepts provides it.

The temporary-file logic moves out into its own class, with create_temporary unchanged, including its ENAMETOOLONG fallback to a hidden ".TIF" name. The class handles opening, committing and discarding, and its destructor discards, so every early return unlinks the partial file without repeated cleanup code. Opening does an lstat of the target. If it is a regular file, access with W_OK must pass, otherwise the call fails with the system's reason. The temporary is then fchmod'ed to the old file's mode bits. A symlink or anything else in the target's place is replaced, not followed, and gets no mode copy.

Descriptor ownership needs care. Once TIFFFdOpenExt succeeds, TIFFClose closes the descriptor, so the writer must release it from the output object to avoid a double close. If the open fails, the object still owns the descriptor and closes it. Commit closes the descriptor only if it still holds one, then renames. A close or rename failure discards the temporary and reports strerror.

Tests should pin the full-disk reason, that a read-only existing file is untouched and the write fails, that a replaced file keeps its mode, and probably that no stray ".part-" files remain after any failure.